The tree's control-to-control drag mode and the states it sets are still called by names taken from a different UI framework: the drag type `dtVCL`, and the states `tsVCLDragPending` and `tsVCLDragging`. In this Qt-based tree that label no longer matches anything. Comments already call this kind of drag a "control-library drag". The public drag type users select, and the states tests inspect, should carry names that match that wording. Then code and callers read consistently, and nobody goes looking for a VCL dependency that does not exist.

The tree supports two drag kinds, OLE and a control-library drag handled through MsgDrag and TLTDragMessage. The second one is selected through the drag type value dtVCL. It tracks its progress with tsVCLDragPending, set in StartDragging and promoted at dmFindTarget, and with tsVCLDragging, set at dmDragEnter and cleared at leave and at drop. Those names describe a framework this code does not use, while the surrounding comments say "control-library drag". I'll rename them to dtLib, tsLibDragPending and tsLibDragging. I'm not introducing a new concept; the behaviour stays identical.

I could leave deprecated aliases for the old names. TLTDragType is an enum class, though, and the states are plain enumerators, so aliases would just keep the old wording in circulation. A clean rename is simpler, and the compiler flags every missed reference. The rename touches every use. In this file that means StartDragging and the enter, leave, drop and find-target branches of MsgDrag. Elsewhere it means the enum declarations, OleDragDone's cleanup set, dragLeaveEvent, the mouse routing that clears the pending state on button releases and context-menu requests, MouseReleased's early return, the threshold check in MouseMove, and DragInProgress. The enumerator's position in TLazyTreeState must not change, so only the names change. That matters if anything stores or compares these states by ordinal, which is probably not the case but is worth a quick search, along with any strings or persisted settings that spell "VCL".

The tests need only the new spellings. The control-drag test should still show the pending state inside the threshold. It should show the drag starting past it and both trees clear of the dragging and pending states after the drop. The click test should still show that a press released in place leaves no pending state and acts as a click.